A large folder in the large icons view still appears only after it is fully laid out, while small icons and the list already show at once. Large icons should also show at once at any window width. The finished layout and scroll bars must match a one-pass layout.

Today setViewMode makes the icon view Batched only for small icons and list, and SinglePass for large icons and details, because large icons batched do not end up as one pass would. My reading is that Qt resumes each batch from the centred last icon of the previous one. A batch that starts mid-row shifts everything after it, and the contents grow to the right. If every batch holds a whole number of rows, each icon lands where one pass would put it. So for large icons I compute the columns from the view width, less the frame and a vertical scroll bar's extent when the style does not overlap it, and make the batch size a multiple of that. I redo this on every resize of the view, before it relayouts, and hide the horizontal scroll bar, since the rows fit the width. Narrower than one cell, I keep SinglePass with its scroll bar.

Tests should stop forcing SinglePass on the view directly and go through a public switch, setBatchedLayout(false). They should compare every view at several widths, including a narrow one. Scroll bars count as equal when both are hidden or both are shown with the same maximum, because a hidden bar's maximum can differ.